The Item and Friend pages of the character editor are bare record views and can do nothing beyond showing the loaded list. Operators need these pages to act on the loaded character's items and friends. That includes opening a listed friend as the shown character in the whole editor. The pages should honour the operator's level, as the base page does.

In this file, CFormCharEditorItem and CFormCharEditorFriend are one-line subclasses of CharEditorRecordPage, built with the titles "Item" and "Friend". They take no constructor arguments, so they cannot reach the console or the host. The pages that need real behaviour, like CFormCharEditorBase, take (console, host), live in their own headers, and are given operator levels by the form. I'll move Item and Friend into their own headers, formchareditoritem.h and formchareditorfriend.h, drop them from here, and build them in CharEditorPageSet with console and host. The form will call ShowItems and ShowFriends on them instead of ShowRecord.

Their actions need the database of the world the character came from, not whatever world is chosen now. So the host gets LoadedWorldDB, which returns null after a failed load or if reconnecting fails. It also gets OpenCharacter, which loads another character the same way the form's own load by character number does. Tests should check that LoadedWorldDB returns null after a failed load. They should also check that it reconnects to the loaded world when a different world is connected.